When a reply fills its buffer, the text is often cut in the middle of its last Japanese character. Today that one broken character ruins the whole reply. EUC-JP detection rejects the text outright. The JIS→Shift-JIS, Shift-JIS→JIS and EUC-JP→Shift-JIS conversions give up and return the input unchanged, so the user sees undecoded bytes instead of readable text.

A text whose only fault is an incomplete final character should still be recognised as EUC-JP. It should also convert normally, with just that partial character left off. Texts that are malformed anywhere else must still be rejected as before.

CheckEuc walks the text and returns a count of the high bytes it accepts, or -1 when something does not fit EUC-JP. It treats a two-byte lead, a 0x8E kana marker or a 0x8F marker with too few bytes after it the same way as a bad trail byte: both return -1. The converters behave the same way. JisToSjis in double-byte mode, SjisToJis on a lead byte, and EucToSjis on a lead, 0x8E or 0x8F byte all return the original string as soon as fewer bytes remain than the character needs. So a buffer cut off mid-character looks identical to binary or foreign text. That is wrong for fixed-size reply buffers, where truncation is the normal case.

My plan is to separate "ran out of input" from "wrong byte". In CheckEuc, a trailing lone lead or 0x8E byte returns high + 1, and a short 0x8F sequence returns high plus the bytes left. For 0x8F, I check the second byte first whenever it exists, so a bad byte right after the marker still gives -1 even near the end. The same ordering goes into EucToSjis. In the converters, running out of input ends the loop: the partial character is dropped and the converted prefix is kept.

I considered two alternatives. One is to trim the buffer in the caller before detection, but the caller does not know the encoding, so it cannot tell where a character starts. The other is to copy the stray byte through unchanged, but that would leave an invalid lead byte at the end of the Shift-JIS or JIS output. Dropping it is cleaner.

Some edge cases still need checking. In SjisToJis and JisToSjis, leaving the loop early must still reach whatever follows it. For SjisToJis that probably means the escape back to single-byte mode when double-byte mode was on, so the JIS output stays well-formed. In EucToSjis, the code after the loop has to size the result from o. For 0x8E, I cannot check the missing kana byte, so I accept the lone marker.

Tests should cover:
- text ending in a lone EUC lead byte, a lone 0x8E, and 0x8F with zero or one valid byte after it, all detected as EUC with the expected counts;
- 0x8F followed by a non-EUC byte, still -1;
- each converter returning the converted prefix without the partial character;
- a bad trail byte in mid-text, still returning the input unchanged.